The SQL that the page sends runs directly on the app's database connection, and today it can reach files other than that one database. It can attach another database file, write a copy of the database elsewhere with VACUUM INTO, or call load_extension. It should reach only the one database the app opened: attaching, detaching, copying out and loading extensions must all fail with the usual error. The app's own maintenance, including plain VACUUM, must keep working. The database path passed to open should be read only as a path.

Right now `Connection::open` opens the file with `SQLITE_OPEN_URI` among its flags. It then sets the busy timeout and runs the WAL, foreign-key and secure-delete pragmas, and hands the connection back. Nothing limits what later statements may do. Any ATTACH, VACUUM INTO or load_extension call from the page goes straight to the engine. The open path is also parsed as a possible URI, so a name could carry options.

I don't want to screen the SQL text, because names can arrive as bound parameters through db_run. An authorizer callback sees each action as it is prepared, so that is the place to act. For `SQLITE_ATTACH` I allow only an empty file name. Plain VACUUM attaches a private temporary database under that name, and it has to keep working. I deny a null name outright. A bound or computed name probably reaches the callback as null, so it fails too. VACUUM INTO attaches its target internally, so refusing non-empty attach names blocks it as well. I deny `SQLITE_DETACH` in every case. For extensions I turn off `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION`. I set up both only after the app's own pragmas have run, since from that point on the SQL is the page's. I also drop `SQLITE_OPEN_URI`, so the open name is only ever a path.

The test should cover ATTACH with a quoted path, with a file: URI, and through db_run with a bound name. It should also cover VACUUM INTO both as literal text and bound, plus DETACH of temp and a load_extension call. Each one should return an "edb: " error and leave the outside file absent. Plain VACUUM must then succeed with the rows intact, and `PRAGMA database_list` should list only main.